The playlist panel in the main window is only a shell. It has a list box and a row of eight buttons ("+", "-", "del", "^", "v", "123", ">", "<"), but none of the buttons does anything. The list shows plain names with no numbering, durations, colours or font from the configuration. Clicks on entries do nothing, and there is no hint for long names.

Users should be able to manage a playlist from the panel itself:
- add and remove entries,
- reorder them,
- step to the next or previous entry,
- select an entry with a click and play it with a double click.

The panel should also show the configured look, and the buttons should be enabled only when they apply.

Today BuildPlaylistPanel gives the panel a fixed minimum width of 107. It builds the buttons in a QHBoxLayout from a literal caption list, whose order is "+", "-", "del", "^", "v", "123", ">", "<". The only handle on each button is its object name. The core copies its whole playlist into the model, and the window compares plain item texts with SameItems. There is no way to reach a particular button, no per-line rendering, and no reaction to the panel's size.

The core side will project a richer playlist model: line texts with optional numbers and durations, colours, font points, the selection, an editable flag and the loaded path. The window header must then give the view its own playlist pieces:
- an array of buttons indexed by a shared PlaylistButton enum, reordered so that "123" comes after "del". Tests reach a button through PlaylistButtonWidget instead of looking it up by object name.
- a delegate that paints the lines.
- RenderPlaylist and ConnectPlaylistPanel, with the connections made in SetCore.
- LayOutPlaylistPanel, run on resize because the panel no longer uses a box layout.
- a hint handler on the list's viewport.

I keep the loaded path so that rendering can tell what changed. The two event hooks call back into the window through `this`, so I hold them as pointers and delete them first in the destructor. Otherwise a late resize or hover event could reach a window that is partly destroyed.

The tests should cover:
- whether each button's enabled state follows an empty versus a filled list
- add, next, down and up, checking both the shown order and the current row
- that sort shows its "not done" message
- that a click selects an entry and a double click plays it